A device ping blocks for up to its full timeout and cannot be interrupted. Quitting the program, or cutting a watchdog step short, has to wait for a slow or silent device. Pings should end at once, reporting no answer, when told to stop. The test helpers must follow the new contract. When a link test fails, its message should also show the link's whole state.

Today IReachability::PingDevice takes only the address, so a ping can hold its thread for up to 3000 ms and nothing can end it early. The test fake LoopbackReachability copies this: with pingGate set, it waits on the gate for up to kWaitMs, then returns whether answers is set. I am giving PingDevice a CEvent& stop. That way the owner of the step decides when to give up, rather than the reachability object holding its own cancel flag, which would be shared across threads. In the fake, the gate wait becomes a wait on either the gate or stop, and the ping returns FALSE if stop is set, even when answers is on. Every implementation has to change with the interface, including the small test stubs. The header declaring the fake changes to match, and its comment says the gate wait also ends at the ping's stop.

Tests should pin down two things. First, a ping held on the gate returns FALSE as soon as stop is set. Second, a ping that is not stopped still reports answers as before. Link tests around the watchdog's tries may fail in ways that are hard to read. So I am declaring LinkStateText(LinkRig&), which prints the view's flags, the connection's owner, the session, the device's accepts and the last requests it logged, for use in failure messages.